The matchmaking server can only be changed with the --matchmaking-server command-line option, so an ordinary player cannot point the game at a different server. Players need to choose the server from the Options menu and have that choice remembered. The command-line option should still take precedence, and the player should be told when it does.

Today every server request and the UnLog path set the server straight from the context's matchmakingHost and matchmakingPort. Those values come either from --matchmaking-server or from the built-in default. No saved player setting feeds into them. The context also cannot tell whether the host was given on the command line or is just the default. So the first step is to record that in the context as matchmakingGiven, taken from parser.isSet on the server option.

In the Options menu I add a handler that runs the new server dialog through the prompts, so tests can script it. The dialog edits the settings. If the player accepts while the command-line option is in force, the choice cannot take effect, so I log a line naming the command-line host right away. Otherwise the next request quietly going elsewhere would puzzle the player.

On the network side, the server is picked in this order: the command-line server, then the parsed setting if it is valid, then the built-in default.

The new handler also needs a menu entry, a declaration in the header, and wiring in connectControls. A test should cover three things. First, a saved setting is used when no command-line option was given. Second, the command-line server overrides the setting and the notice is logged after the dialog is accepted. Third, an unparsable setting falls back to the default.